Full-width scrolling is only checked in one configuration today. Nothing confirms that scrolling up moves pixel data correctly at each supported colour depth: 1, 4, 8, 16, 24 and 32 bits per pixel. A row-size or offset mistake at one depth could go unnoticed. I want a test that proves a full-width scroll up leaves video memory exactly as if each line had been drawn one row higher, at every depth.

The existing full-width scroll test checks cell contents, a colour and a blank last line through helpers such as CellColour and ShowsGlyph. It samples a few cells and does not compare the raw pixel bytes across depths. Full-width scrolling probably copies whole pixel rows, so the byte count per row depends on depth (width times depth over eight). That is the calculation most likely to break at the low depths, where pixels are packed several to a byte, and at the wide ones.

My plan is to loop over depths 1, 4, 8, 16, 24 and 32. For each, I open a 320×200 window, fill it with FillLines and call t_ScrollUp(0). Then I snapshot the first 24 text rows of video memory from w.MemoryStart, at 8 pixel rows each. Next I redraw those 24 lines directly with t_PrintSymbol, using the character and colour that FillLines would have put one line lower. I need to make sure my formula ('A' + y + 1 and colour ((y+1)%15+1)<<4) really matches what FillLines draws. Finally a memcmp of the snapshot against the redrawn memory must be zero.

Because the test compares against drawing rather than fixed bytes, it checks exactly what matters. I also check that cell (40, 25) is blank and clear the captured log each time. Each failure message carries the depth. The test needs std::vector.